The fuzz checks for BTD document texts keep their own private way of counting characters in a UTF-8 field, separate from whatever the BTD field rules use to enforce the length limit. When the two counts can drift apart, the fuzzer can either miss over-long fields or flag valid ones. The check should measure field length exactly as the format's own rules do.

Today checkTexts in this fuzz file counts code points with a local helper, characters, which counts every byte whose top two bits are not 10. It compares that count, cast with size_t, against kMaxBTDFieldCharacters. It does this for the version, map index, map name and both briefing fields, and for every cell of every VL row. The trouble is that this count belongs to the fuzzer alone. If the library measures a field some other way, the fuzzer is checking a different rule from the one the code enforces. I want the fuzzer to use the same measure as the library, so I drop the local helper and call textLengthInCharacters from btd/BTDFieldRules.h.

That function's return type probably matches kMaxBTDFieldCharacters, so the size_t cast can go. I still need to confirm the type so the comparison does not become a signed-against-unsigned comparison. The UTF-8 validity checks stay as they are and run first, so the length is only measured on text already known to be valid. A test should pin down that a field of exactly kMaxBTDFieldCharacters multi-byte characters passes, and that one character more fails.